When layered samples, such as an ensemble's two sides, loop at different lengths, the tool now takes a loop based on the layers' loops together. The report of where each segment's sustain loop came from does not say so. Those segments should get their own line in the summary, kept apart from the "own loops" line and the "found in the sound" lines, so a user can tell which segments use this kind of loop.

Today printLoopSources walks the sources from index 1. It puts segments whose kind is sample into `own`. Every other kind except none is grouped by its `why` text under "sustain loops found in the sound". LoopSource::Kind now gains a layered value, which findLoop sets with an empty `why` when the layers' common loop fits. Under the present branches such a segment would fall into the found group with no reason given, and it would be reported as a loop found in the sound. That is wrong, because its length comes from the samples' loops.

I am adding a separate `layered` list, filled by its own branch that comes before the catch-all. It prints one line, "sustain loops from the layered samples' loops together", after the own-loops line and only when the list is not empty. I am not using the found group with a descriptive `why`, because this is a loop taken from the samples, not one found. It should read alongside the own-loops line. A test should give a mix of sample, layered, found and none sources. It should check that layered segments appear only on their own line, that none stays silent, and that no empty-reason found line appears for them.